The server cannot show its window. Whenever it is started without --headless, it prints a notice that the window is not part of this build and then runs headless anyway. Operators who want the desktop window get only console output, with no traffic list, titles, tray icon or setup dialog. The server should open the window when it is asked to. Headless mode must keep working exactly as it does today. If there is no display to open the window on, the server should fail with a clear message and not crash.

Today the application object owns a SignalLoop directly and builds a HeadlessOperator around its out and err streams. The loop's Pause is passed in for timed waits, and a lambda writes operator text into the traffic log. Run opens the loop and reports loop_.ErrorText() on failure. It starts the interfaces, notifies readiness, and hands the loop tick, restart and stop callbacks along with kStatusRefreshPeriod. Host threads reach the view through loop_.Post, and a host shutdown request posts a RequestStop followed by loop_.Quit(kServerExitFailed). The whole class is tied to one way of presenting itself, so a window cannot be plugged in without forking Run.

My plan is to hide that choice behind a FrontEnd interface. It will open and report an error string, make the operator given a log sink, run with a set of handlers, and offer Post, PostRequest and Quit. The headless variant wraps what SignalLoop and HeadlessOperator do now, and the window variant is a second implementation. The existing constructor taking out and err keeps working: it builds a HeadlessFrontEnd into ownFrontEnd_ and binds frontEnd_ to it. A new constructor takes a FrontEnd by reference that the caller keeps alive. I prefer this to a mode flag that switches inside Run, because the window needs its own event loop and modal dialogs, and those do not fit the signal loop's shape. Holding a reference plus an optional owner avoids a second code path.

The handler set grows. Starting the interfaces and NotifyReady move into a start handler, so the front end decides when startup happens relative to its own loop; the window probably needs to be shown first. Stop now takes a flag. When asked, it goes through view_->RequestStop(). Otherwise it calls StopInterfaces directly and returns true, which covers closes the front end forces without a question. A params handler exposes the current merchant parameters so the window can show the setup information. The tick period is no longer passed from here, so I need to check that each front end keeps using kStatusRefreshPeriod. The host's shutdown request goes through PostRequest rather than Post, probably so the window can order it around a sequence that is already running.

Destruction order needs care. I now reset operator_ explicitly after view_ in the destructor, because the operator may hold window-side state that must go before the front end. In the caller, the window is declared before the app so that it outlives it. The header drops out_, SignalLoop and HeadlessOperator and includes FrontEnd. In main, the "window is not part of this build" notice goes away. Headless keeps the stream constructor. Otherwise main checks HasDisplay first, because Qt ends the process when no display is reachable, and returns 2 with a hint to use --headless.

Tests should pin down the window side. The list keeps the 25 newest rows once the 51st arrives. The titles must match the texts exactly, including the offline title. The menus, toolbar, status panes and tray icon must be as expected, and the title bar must offer no close button. Through OpenWindow and BoxAnswerer, the tests should check the order of requests around a running sequence. The existing headless tests should pass unchanged.